The HTTP version-check tests have grown repetitive. The no-connection test passes the expected step, status, result code and log lines separately for every case, even though the step and the log follow from the result code alone. The server that never answers has its own test that repeats the assertions the reply table already makes for every other kind of reply. I want these folded together so that each way a check can end is one row or one short call. The point is that adding a new case stays cheap and the cases stay easy to compare at a glance.

Today NoConnectionIsTheToolsOwnCode builds two line lists, notConnected and notResolved, and its expect lambda takes the label, the server, an HttpStep, an optional Status, the VersionCheckStatus and one of those lists. Every call passes the same pairs. ConnectFailed always goes with HttpStep::Connect and the two-line log that starts with "Checking last version ...". HostNotResolved always goes with HttpStep::Resolve and the single "Could not connect ! " line. The step and the log add nothing beyond the code, and spelling them out at each of the five calls is what makes the calls wrap.

So I let the lambda derive them. A flag is true when the code is ConnectFailed. It picks Connect or Resolve for the step and the two-line or one-line log. The signature shrinks to label, server, code and optional status. I put status last because it is the part that varies most, with std::nullopt for the TLS case where the library decides how the handshake fails. The five calls then fit on one line each, and the checks on the integer values of the codes stay where they are. This relies on those two codes being the only ones the test ever passes. If another no-connection code appears later, the flag would need to become a real mapping.

ServerThatNeverAnswersEndsWithinTheTimeOut is really one more way a reply fails to arrive. Its assertions are the ones EachReplyIsToldApart makes per row: the step is Receive, the failure status matches, the verdict is given, nothing is stored and the log is kNothingFound. It only adds timing. I make the Case's reply a std::optional<std::string>, with no value meaning the server stays silent. The loop then starts either answering(*c.reply) or LoopbackServer::silent(). The new row is "never answers", with VersionReply::TimedOut, HTTP status 0, firmware 103 and client status Status::TimedOut. The old test also checked that the result status is Checked and that the software number stays 10301. I need to confirm the loop's existing assertions still cover both of those for this row. Otherwise folding it in quietly drops them.

The timing bounds move into the loop. Every case now gets connectTimeout and receiveTimeout of 500ms and must finish in under 3000ms. That margin allows for a loaded machine and stays well below the server's own 5 s limit. Only the silent row must also take at least 400ms, because the answering rows return as soon as the reply is in. Applying the upper bound to every row is a small tightening. No reply, whether truncated or closed at once, should hang the check, and the shorter time-outs keep a misbehaving case from stalling the suite.

One edge case is that the shared loop already expects HttpStep::Receive for every row. That holds for the silent server, because the connection is accepted and only the read waits. Another is the platform difference noted in the table: libcurl and WinHTTP read truncated bodies differently. The new row's expected client status has to hold on both, and Status::TimedOut is what the removed test already asserted unconditionally.

In the parser tests I make the same kind of consolidation. KeysAreFoundAnywhereWithOneSeparator becomes rows in the digits-only table, which is renamed KeysAreFoundAnywhereAndValuesAreDigitsOnly. Its comments move with its inputs. After the change the tests should still pin down every case each test covered before, now expressed as data.